The 19200-baud send benchmark builds its own private run directory by hand: it makes a temporary folder, creates config, state and home subfolders, points the environment at them and writes the settings file itself. The tests already get a private environment from shared support code, so the benchmark duplicates that logic and can drift from it. The benchmark should get its private settings, store and log locations the same way the tests do, keeping only its own serial settings (port 5, 19200 baud, loopback IP). That keeps one definition of an isolated run.

Right now `main` calls `mkdtemp` on a `/tmp/lumavane-bench-XXXXXX` pattern, keeps the result in a file-scope `privateDir`, creates `config`, `state` and `home` under it and sets `HOME`, `XDG_CONFIG_HOME`, `XDG_STATE_HOME`, `LUMAVANE_STORE` and `LUMAVANE_INI`. It then writes the INI with `fopen`/`fputs` without checking whether `fopen` succeeded, and removes the directory with `std::filesystem::remove_all` once the benchmarks finish. All of this mirrors what the test support code in `support/core/test_env.h` already does for the tests, so the benchmark keeps a second copy that can fall out of step, for example if the tests start isolating another environment variable.

I plan to include `test_env.h`, call `setUpPrivateEnvironment()` at the top of `main`, and write the INI with `writeFileBytes`, taking the path from `std::getenv("LUMAVANE_INI")`. That relies on the helper always setting `LUMAVANE_INI`. If it did not, `getenv` would return null, so I need to confirm this in the helper. The INI contents stay byte for byte the same, with CRLF line endings, port 5, 19200 baud and 127.0.0.1, because the benchmark measures against that baud. `QT_QPA_PLATFORM` handling and the order of `TApplication` construction before `benchmark::Initialize` stay as they are.

Once `privateDir` is gone, the benchmark no longer removes anything, so cleanup depends on the helper. I need to check that `setUpPrivateEnvironment` arranges removal, for instance at exit, or decide that leaving the directory is acceptable the way it is for the tests. The store path probably changes from `bench.oxp` to whatever the helper picks, which should not matter because the benchmark never reads it by name. The old early `return 1` on a failed `mkdtemp` also disappears, so failure handling now follows the helper. With these steps gone, `<cstdio>` and `<filesystem>` are no longer needed, while `<cstdlib>` stays for `getenv` and `setenv`. The header comment should say the benchmark runs privately "as the tests do".

No new test is needed. What I should check is that the benchmark still builds and links against the support library that provides `test_env`, and that a run finds the INI at 19200 baud. If it did not, the reported line time would be meaningless.